Right now an export can land on top of the project the user is working on. A DXF drawing, XLSX workbook, PDF report or PNG image saved through the save dialog can be written over an open or saved project file, and that project is gone. Exports should refuse to replace any project file that was opened or saved in this session, including the one passed on the command line. Saving a project over a project file must keep working as it does now.

Today `Host::saveThroughDialog` and `saveProjectFileToPath` write through `platform_.writeFile(path, content)`. That call writes whatever path it is given, and the host keeps no record of which files are projects. I want the host to collect every project path it touches in a session in a `projectFiles_` vector. That means the path returned by a successful `saveProjectFileDialog`, the path given to `saveProjectFileToPath`, and the startup file named on the command line. The main window takes in that startup file without the host's dialog, so the host needs a public `rememberProjectFile` that the program entry calls before `host.start()`. `saveThroughDialog` gets a `sources` span. The export, PDF and image dialogs pass `projectFiles_`, and project saves pass an empty span, because saving over a project is just saving.

I'd rather not compare paths inside the host. Links and different spellings of the same file would slip past a plain string match. So `Platform::writeFile` takes the sources, and the Qt implementation hands them to `replaceFileContent` through its write options. That writer probably already resolves links, but it still needs a look. The fake platform can compare strings exactly and return an error. Tests should pin down three things: an export aimed at a remembered project path fails and leaves the file untouched, a project save over the same path still succeeds, and the startup file counts as a remembered project.